The FFT benchmark only times smooth lengths, 2^20 and 1 000 000 points, against FFTW. It says nothing about how a prime length, which goes through the chirp convolution, compares with FFTW. It also does not cover what it costs to build a plan. We want both measured, so that slow paths show up in the same benchmark chart.

Right now the file runs FftVerdane and, when VERDANE_HAVE_FFTW3 is defined, FftAnchor for 2^20 and 10^6 points. Both use real time and report in milliseconds. The plan work elsewhere adds a row-and-column split for long smooth lengths and moves the two-table root scheme, shared with the chirp path, into the plan. A prime length never takes the split. It goes through Bluestein over a 2^a·3^b·5^c length of at least 2N − 1, so it follows a very different code path, and timing it is the only way to see that cost. I pick 1 000 003 because it is prime and of the same size as the existing cases, so the rows line up in the chart.

I register it the same way as the others: a capture named prime, labelled fft_prime_1000003/verdane, and the FFTW anchor only inside the VERDANE_HAVE_FFTW3 guard, since the anchor needs FFTW. The header comment should also say that a prime length and plan making are benchmarked. The plan-making benchmark itself probably still needs to be written further down the file.